The survey-closure precision limit is fixed at 1/300 everywhere: in the colouring, in the warning, and in the 書式 dialog's "測量精度が 1/300 を超えない場合は通知する" checkbox. Some offices' rules ask for a different limit, such as 1/500 or 1/1000. I want to set the limit once in the 書式 dialog, either by picking a common value or by typing one. It should apply to every survey file and persist between runs. The checkbox wording should follow the chosen limit. Unusable input should be refused with an explanation. If the setting cannot be saved, I should be told, but the new limit should still be used for the current run.

Today the other tab of the format dialog builds notifyPrecision_ with the literal text "測量精度が 1/300 を超えない場合は通知する(&C)". There is no control for the limit itself, and nothing in the dialog lets a user move away from 1/300. The number is baked into the UI text and, probably, into the colouring and warning code as well. The need is therefore a real, stored limit that the rest of the program reads from the context, as context.closureLimit, rather than a constant.

I'm making it program-wide, not part of each survey's style. It is an office rule, not a property of one plot. Storing it per file would force the user to set it again on every survey, and the tooltip should say it is common to all survey files. So the value lives in its own small file, closure.ini, in the program folder, behind loadClosureLimit and a matching writer. The dialog gets an editable combo, closureLimitBox, filled with 1/100, 1/200, 1/300, 1/500 and 1/1000, because typical values are fixed choices but an office may need something else. The checkbox label is rebuilt from the current limit, so after accepting 1/750 it reads "測量精度が 1/750 を超えない場合は通知する(&C)".

Parsing has to accept both "1/500" and a bare "750", and tolerate spaces such as " 1/ 2000 ". It must refuse "1" (a limit of 1 is meaningless), non-numbers like "abc", fractions like "300.5", and an empty field. On refusal, accept should leave the dialog open and show one message whose text is exactly kClosureLimitRule. It must not touch context.closureLimit and must not write closure.ini. When the value equals what is already in effect, nothing should be written at all. That matters because an unwritable program folder should produce no complaint if the user never changed the limit. When writing fails, the dialog still accepts and the context takes the new value. The user gets a single Critical message that names closure.ini, so they know it won't survive a restart.

Beyond the dialog, the main window's result colouring and re-survey warning must read context.closureLimit, and so must the slip hints in the statistics window. Tests for those belong with them.

Here the test should loop over typed cases. Each one opens a fresh fixture, checks that the default shows 1/300 with the matching checkbox text, types the value and accepts. For good values it asserts the dialog was accepted, no messages were shown, the context was updated, loadClosureLimit returns the same value, and the label was rebuilt. For bad values it asserts the dialog is still visible, the rule message appeared, the context is still 300 and no file exists. A second test points programFolder beneath a plain file so the folder can't be created. It accepts once unchanged and expects silence, then picks 1/1000 and expects acceptance, a context of 1000, and one Critical message mentioning closure.ini.